If the platform fails to show a message box and throws, the surface still thinks the box is open. From then on every mouse press goes to a box nobody can see, so the page stops taking input. A box the platform cannot show should let the error reach the caller and leave the surface usable, with later boxes showing normally.

Today ShowMessageBox stores the box in mMessageBox, marks a full redraw, and calls mPlatform->runMessageBox. Only after that call returns does it reset mMessageBox. If runMessageBox throws, the reset never runs. OpenMessageBox then keeps reporting the box, and presses are routed to it instead of the controls. I could catch the exception and return something like kNoResult. But that would hide a real platform failure from the caller. So I wrap the call, reset mMessageBox in the catch, and rethrow. I use catch (...) because the platform may throw any type. The earlier step that dismisses a popup menu has already happened, and I don't try to undo it.

The test uses a ScriptedResponder subclass whose runMessageBox throws a runtime_error, which needs <stdexcept>. It checks three things. The throw reaches the caller. OpenMessageBox is false afterwards. After switching back to the normal responder, a press on an attached control reaches it, and a second ShowMessageBox returns kOK with exactly one box recorded by that responder.